The tab-separated output of the read-sources command puts the status (OK or an error message) near the end of each row, after all the decoded values. Move the status to the column right after the source, so readers and scripts see whether a read succeeded before the values.

Right now each row of the read-sources output is node, variable and source, then the raw registers, the decoded interpretations (1, 1, 65538, 131073, the two float forms), then the status, then the type label such as "S32 AB CD". The status sits next to last. For a failed read the row ends with "\tNo answer within 150 ms\t" and then an empty type field. I'm moving the status column to sit directly after the source. The header, which the test only checks begins "Node\tVariable\tSource\t", needs the same reordering, and probably so does anything else that builds these rows. The remaining columns keep their order.

In the test, the expected success row changes to carry "OK" right after the source. The error row's message is no longer at the end, because the empty value columns follow it. So I change the check from endsWith to contains on "\tNo answer within 150 ms\t". The stderr summary stays the same.